Printing a report from File > Print Report gives the print dialog a generic document name, "Tavimo report". When the user picks PDF, they have to type a file name and hunt for a folder. The report should instead be offered as a PDF named after the signal and placed beside its project file. If a real printer is available, it should still be the default choice.

Separately, File > Export Results writes only the phase table. The CSV should also say which signal it belongs to.

Today mnuFilePrintReport_Click builds a high-resolution QPrinter, names the document "Tavimo report" and hands it straight to dialogs().choosePrinter. Nothing ties the printout to the signal, so a PDF saved from the dialog lands wherever the dialog defaults. I will ask a new helper beside printWindow, reportFileName(signal->state.plan), for the offered path. Its rules: the project file's base name, else the sanitized description, else "Untitled signal", with ".pdf", in the project's folder. The document name becomes that path's completeBaseName.

I only set the output file name when the path is absolute. An unsaved signal yields a bare name, which would drop the PDF in the current directory. Setting a ".pdf" output file name switches QPrinter to PDF, so if QPrinterInfo::defaultPrinter() is not null I set NativeFormat back. That way a machine with a printer still defaults to it, and the file name is just a suggestion. Sanitizing matters because descriptions like "5139: Main & 1st" contain colons and could contain slashes. Leading dots would make a hidden file.

For the CSV export I stop calling printResults inline and call resultsCsv(state, warnings). It is meant to write a header block first: intersection, cycle length, controller, mode and left turns, then an empty line, then the calculator's unchanged CSV. The intersection field needs quoting when it contains a comma.

Tests should pin down the following. The printer arrives at the dialog carrying the project-folder PDF path. reportFileName is table-tested for saved, unsaved and odd-character names and for an explicit folder. The exported CSV is the header block plus exactly what tavimo-calc --format csv prints. The copied table gets the same header.